Several lines in the owed-amount test run past the line-length limit the rest of the project follows. These include the one-line exportedMartin helper, the ternary that formats a fancier's amount in thousandths, and the find_if lambda that looks up a fancier's record. Other sources have the same problem. The goal is to bring them back within the limit so the formatter's output stays stable and reviews are not cluttered by layout noise.

Right now the test has a few statements written wider than the column limit used elsewhere. exportedMartin is a one-line body that returns exported().value for "MARTIN Paul". The amount string builds "units,thousandths" with a zero-padded three-digit fraction and uses an empty string when thousandths is not positive. The record lookup uses std::find_if with a lambda comparing trim(r.fancierName()) to the name. None of this is wrong in behaviour; it is purely layout. I rewrap each statement in the formatter's style. I break after the assignment's equals sign, indent the conditional's branches, and put the find_if lambda on its own aligned line. I do not restructure anything into helpers, because the aim is a behaviour-neutral reflow and not a refactor.

The same reflow applies to the other sources that overshoot. Examples are the input prompt in the scripted dialogs, the export warning message, the subtotal check, the signature and block-count lines in decodeChanges, and the stakes file line in applyChanges. One stray blank line among the includes also goes. Because only whitespace and line breaks move, the existing tests should pass unchanged. I would still rerun the suite and the format check to confirm nothing semantic shifted.